A damaged creation record can still be read even though it would later break. A scale or rotation far beyond anything a drag produces, an object shape reaching absurdly far, or the character placed outside the world all get accepted today. Once the shape is jiggled and spun, its values can overflow the float's range. Such records should be refused, and a far-out character should come back within the world's edge.

Right now the motion reader only checks that scales are finite and positive, and that an axis's low, current and high scales lie within a ratio of one another. So 1e30 on all three passes, and jiggling then carries the shape past the float's range. When an object is read, TakeWrittenTransforms copies the written rotation and scale matrices into its own nodes without checking them. Nothing checks how far the shape reaches either.

I'll move kMostScaleRatio into the class so the reader can also use it as an absolute cap on each scale. TakeWrittenTransforms will return false when any element of the written rotation or scale matrix exceeds that cap. Both callers then delete the object: VPLCreation::ReadEntry and the group's MakeChild. Objects and group children also have to pass ShapeWithin(kMostReach) once they are placed.

The character can't simply be dropped like other objects, so after reading the record I'll clamp it instead. If its horizontal distance is beyond kWorldRadius I scale it back to the edge, and I clamp the height to the same radius. I'll do that arithmetic in double, because the position may sit near the float's limit.

For tests, I want to confirm that scales at twice the ratio, or at 1e30, fail the record. The existing widest-ratio bake test also needs values under the new cap; 0.009 and 9000 still hit the ratio.